A preset name too long for the space between the preset bar's arrows spills out. The text is drawn unclipped, so it runs on to the bar's very ends. The arrow areas are then painted over with the background to hide the overflow, and that does not cover everything that shows. A long name should stop just short of the arrows, staying on one line and centred.

Right now PresetComponent::paint builds one line of centred, non-wrapping AttributedString text and draws it into the rectangle between the arrows, a pixels in from each side. Because that text is never clipped, a long name runs on to the bar's very ends. To hide it, the code then fills two rounded rectangles in the background colour over the arrow areas: one at x 2, and one at rightArrow->getX() - 2. That is a patch that paints over the text, not a limit on where the text goes. It covers only what those two fills reach, and anything painted over the arrows sits on top of text that should never have been there.

My plan is to give the name a real clip. I keep the name rectangle as it is, put a Graphics::ScopedSaveState around the drawing so the clip does not leak into later painting, and reduce the clip to that rectangle less 2 pixels on each side. Then the background fills can go. The jmax guards stay, so a bar narrower than two arrows gives an empty area and not a negative one. A test, or at least a visual check, should confirm that a very long name draws nothing within 2 pixels of the arrow areas and that a short name still draws centred as before.